Several test files repeat the same setup by hand. Each one creates a temporary folder, writes a file with QFile and checks that the open worked. Some declare their own row-collecting sink, and some find the CLI binary themselves. This boilerplate drifts from file to file and hides what each test is about. The tests should use one shared set of test helpers instead, and the tests themselves should not change.

In this paragraph-extraction test, files_giveTheRowsOfTheEngine builds a QTemporaryDir, joins "t.txt" onto it, opens a QFile for writing, writes the bytes and closes it. The sentence test next to it does the same, and the streaming-cut test does the same inside a loop. Each test keeps its own copy of that code. The shared testing support now offers a tree fixture that writes a named file and returns its path. I will use it so the test body states its intent in one line and drops the QFile and QTemporaryDir includes. Unavailable HTML also becomes a shared test double included from the test support rather than from reading/, so the include changes with it.

Because more than one helper is now used from Quillfen::Testing, I will replace the single using-declaration for CollectRows with a using-directive for the namespace. That brings in the namespace's own randomFilter. The local randomFilter sits in an anonymous namespace with the same name, so I will keep the forwarding call qualified, as Testing::randomFilter, so that lookup does not find only the local one-argument function. One thing to watch is that the old code checked the open with QVERIFY. The fixture's write should fail loudly too, so a write error still shows up as a test failure and not as missing rows. The assertions stay as they are. The files test should still compare the file rows with what the engine gives for every filter.